When the main window starts, nothing is on the status line: the data-capture state is not reset and there is no start-up message. Anything found while the saved window placement is read is lost. The main window should show the program start and keep those findings visible.

The TForm_Main constructor sets up the settings lock with FormSettingFunctions_Initialize. It then centers the form, and unless Shift is held it goes on to read the saved placement. The status line is never connected to this window at that point. Anything that reading wants to report probably has nowhere to go, or lands on a view that is not ready. So I bind this form as the status view right after the settings initialization and before CenterFormOnScreen. In the same place I reset the capture status to 0, clear old messages and add the "プログラム起動" message. Anything the placement reading adds then follows it rather than being wiped out by a later clear.

The destructor has to undo this. After FormSettingWrite, I release the status view, but only if it is still this form. That way a view handed to another window is left alone, and nothing keeps a pointer to a destroyed form. A test should check that the start message comes first, that messages from reading the placement are kept after it, and that the status view is null once the form is destroyed.